The headers and sources of the map toolkit are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature. Include blocks are ordered differently from file to file. This makes reviews and diffs noisier than they need to be. The goal is for the affected files to follow one consistent layout, with no change in behaviour. The same rules should apply across the library and the test helpers.

This header is one of several that drift from a common style. The declarations of DrawGraphic and FetchFromSearchArea run long enough that they probably break the narrower column limit the project now wants. The WriteData override holds its whole body on one line and runs just as long. The include block also puts the standard headers first and "GrTables.h" last. The source file and the test helpers show the same pattern. There, `if (x) return;` sits on one line, and short non-inline bodies such as the MessageRecorder destructor are written as one-liners.

I want a purely mechanical reflow. The changes are: move the project header to the top of the include block, separated from the standard headers by a blank line; wrap parameter lists so the continuation lines align with the opening parenthesis; and expand over-long inline bodies into braced blocks. I am not renaming or reordering any parameters, and no signature changes, so every override still matches TSpatialObjTable. Short accessors such as SubType and Extents fit within the limit, so they stay as one-liners.

One thing to check is that moving "GrTables.h" ahead of <map> and <string> does not depend on a transitive include it got from them before. That order is probably fine, and it is actually stricter, because it proves the header compiles on its own. Beyond that, the existing tests should pass unchanged. The main check is that everything still builds, with no behavioural test needed, since the only edits are whitespace and include order.